When one client sends a large batch of calls, the single evaluation thread runs the whole batch before it picks up anything else. Any other connection's calls that arrive in the meantime wait behind all of it, even quick single calls. A long batch from one client can therefore stall every other client for as long as that batch takes. Batches should share the evaluation thread fairly: a batch should run for a short while, let other connections' waiting calls have their turn, then resume where it left off. Results, ordering within the batch, and stop-on-failure behaviour should stay as they are.

Right now `run_job` calls `run_batch`, and `run_batch` runs every call of the job in one go. It builds a `BatchReply` on the stack, works out `skipped` through `continues_stopped`, walks `job.counts` with a local `next` index into `job.args`, and stops only on a non-Ok status, a cancel, an interrupt or a finished connection. The evaluation loop then calls `call_finished` and clears `e.running`. Nothing inside that loop looks at the queue, so while a batch runs every other connection simply waits.

The fix I want is for a batch to yield. After it has run for a short turn, and only if a call from some other connection is actually waiting, it stops, flushes what it has produced so far, and is pushed to the back of the queue. That makes the batch resumable, so whatever the loop used to keep in locals has to move onto the `Job`. The reply becomes a `shared_ptr<BatchReply>` created on the first turn. The call index and argument index become `next_call` and `next_arg`. `skipped` moves too, because `continues_stopped` has to be evaluated exactly once. I loop with a reference to `job.next_call` so the index survives a return. The old `ran < job.size` test no longer works across turns, so I track an explicit `stopped` flag for the two early exits and use `job.skipped || stopped` to decide whether to call `batch_stopped_locked`.

I considered yielding after a fixed number of calls or after a byte threshold, but the cost of a call varies widely, so time is the fair measure. I check the clock before each call, and once the turn is up I take `e.m` and ask the queue whether anything from a different connection waits. That calls for a small `others_wait` on the queue that scans `turns_` for a connection other than this one. Yielding to this connection's own later calls would be pointless, and worse, it could reorder them against a batch they continue via `after`. So only other connections count. Before each call the cancel, interrupt and finished check still runs first, so a cancelled batch stops rather than yields. A batch with no competition never yields and keeps its old behaviour apart from a cheap clock read. `BatchReply` needs a `flush` that sends what has accumulated without ending the batch, so the client sees partial results promptly.

`run_job` returns false for a yielded batch. The loop must then skip `call_finished`, since the call is still outstanding, clear `running`, and re-push the job while holding the lock, bumping `queued` to match the decrement taken when it was dequeued. I should check that `queue.push` puts the job behind the others in round-robin order and that pushing the same job object twice causes no trouble.

Cancel also changes. While a batch sits requeued it can be dropped by `on_cancel`, and the existing code answers a dropped batch with a fresh `BatchReply(*dropped).finish()`. That would restart the reply even though earlier calls were already sent. So when the job already has a `reply`, I finish that one, and only build a fresh reply when none of its calls ever ran. I still need to confirm that a dropped resumed batch also triggers `batch_stopped_locked`, so that batches which continue it are skipped. That path probably needs a look in `on_cancel` or `take_all`.

Tests should pin down several cases. Two connections, one with a long batch of slow calls and another sending a single call, where the single call is answered before the batch finishes. The batch's results arrive complete and in order across yields. A failure in a later turn still stops the batch and marks continuations skipped. Cancelling a batch while it is requeued finishes its existing reply once. A lone batch with no competitor runs straight through.